The nearest-records tests carry more than they need. FindsTheNearestOfEachRecord runs its whole comparison for two seeds, 11 and 12, which repeats coverage without adding a new situation. The file also keeps a one-line helper, everyPair, that only wraps nearestIn(everyDistance(...)) and is used in a single place. The wanted outcome is a leaner test file: one seed for the record sweep, the same checks on ties and on each maximum distance, and no indirection that hides what the expected answer is. This fits the wider trimming of duplicated coverage across the test suite.

FindsTheNearestOfEachRecord currently loops over seeds 11 and 12. For each seed it builds a MixedRecords set, takes 60 records for a and 50 for b, and appends a copy of a[3] so the lower position has to win a tie. It then computes every distance once and, for infinite, 0 and 1 maximum distances, compares spatialWKB_nearestRecords with one thread and with three threads against nearestIn. The second seed exercises the same paths again, so the outer loop mostly costs time. The other test files touched alongside this one are dropping similar duplicated sweeps and pointing to where the coverage lives instead.

I'm keeping seed 11 and flattening the loop. The tie, the three distance limits and both thread counts all stay, because they are what the test pins down: the lower index wins ties, a zero maximum distance is handled, and the multithreaded result matches the single-threaded one and the brute-force reference. The SCOPED_TRACE message loses its seed part, since there is now only one seed, and keeps the max distance. Distances is still computed once, outside the distance loop.

everyPair is used only in RegionBeyondTheVerticesBox, and there it just forwards to nearestIn(everyDistance(a, b), INFINITY). Writing that call inline at its one use says exactly what the reference is and removes the helper, which then has no callers and can go. The nearest wrapper around spatialWKB_nearestRecords stays, because several tests use it.

The assertions in RegionBeyondTheVerticesBox are unchanged: one match, at index 1, within 0.5, equal to the brute-force result. I should check that pairwise_answers.h, or wherever everyDistance and nearestIn live, is still included here, since the probe test is dropping that include. I should also confirm that MixedRecords still accepts a seed together with the 30.0 extent after the other files change. If both hold, the remaining test should still fail on a wrong tie-break or on a divergence between thread counts.